When converting to MP4, MOV, Matroska or WebM, the input's audio is always re-encoded to AAC or Opus, even when the output container already accepts the input's audio codec. That costs quality and time. For forward runs, such audio should be carried over as it is, without re-encoding.

Today the convert thread sends non-AVI audio through an encoder, and the media sources only give out decoded audio. To copy audio I need a source-level way to open the audio stream's packets and read them in file order. That means two pure virtuals on IMediaSource, with each implementation and the forwarding wrapper updated. AVI refuses: its audio goes through the PCM path or is written as it is. For the lavf source, I open a second input on the same memory or path, so packet reading has its own position and does not disturb ReadAudio. The open passes the chosen audio stream and skipStart, so sample 0 lines up with what ReadAudio calls 0.

Opening resets any earlier packet reader. It fails on a bad index, when there is no audio, or when the open fails, and bad_alloc becomes false. The convert side falls back to the encoder, or for AVI to its own path, whenever the copy cannot be set up, including reverse runs. A test should check that copied pts match the decoded audio's sample 0, and that the stream end returns false.